The memory read callback handed to FreeImage miscounts on platforms where unsigned long is 32 bits: a large size times count can wrap around, so the bytes copied and items reported don't match the request. Reads should stay correctly bounded by the remaining buffer everywhere.

Today readMemory computes available, wanted and copied as unsigned long. size and count are both unsigned, so on a platform where unsigned long is 32 bits (Windows, for example) the product wraps. A request far larger than the buffer can come out small, and std::min then picks the wrapped value instead of the bytes left. The difference between reader.size and reader.position is also narrowed to that width. I want the arithmetic in a type of fixed width, not one that changes by platform. std::uint64_t holds the product of two 32-bit unsigned values exactly, so the clamp to the remaining bytes always works. The early return for a zero size still guards the division, and the return value stays copied / size.

I will probably need to include <cstdint> if nothing else brings it in. The cast of copied back to long when advancing reader.position still needs a look, because long may be narrow as well. A test should ask for a count large enough that size times count goes past 32 bits while only a few bytes remain. It should check that only the whole items that fit are reported, that the position ends at the buffer end, and that a read after that returns 0. The header-refusal test for huge images no longer skips. Those images should now be refused whether or not the address-space limit takes effect.